The show's random rule (the 15-bit linear congruential step) and the per-byte colour blend are each copied by hand into several timeline and canvas sources, with small differences in float versus double and in operand order. These copies can drift apart, and then effects that must replay the same sequence or fade colours identically stop matching. Each should have a single shared definition that the timeline code and the effects use, and the arcs' random directions and blended colours should stay exactly as they are now.

In this effect, `nextRandom` advances a `uint32_t` seed as `seed * 22695477u + 1u` and returns `(seed >> 16) & 0x7FFF`. `buildArcs` calls it twice per arc: it throws the first draw away and maps the second through `* (1.0f / 32767.0f) * 0.8f + 0.2f` into a direction. A file-local `blendColours` mixes the four bytes as `from * (1 - level) + to * level` in float and truncates each one. NetworkCanvas inlines the same LCG step. Two other files carry their own blend, one in double and one (`mixColours`) that sums `f * b + (1 - f) * a`. The random rule already sits in an `lcg_random.h` under paint, but timeline code keeps its own copy.

I'll move that header to timeline, repoint the stroke font and wobble includes, and put the blend into a shared `colour_blend.h`. Then every caller uses one function: `nextRandomBits` for the LCG and `blendColours` for colours. This is better than keeping the local helpers in anonymous namespaces. Those helpers are the source of the drift, and any later fix to one copy would miss the others. Both helper files need a look to confirm they build from where they now live.

Sequence preservation is the main edge case. `nextRandomBits` must advance the caller's seed by reference with the same multiplier and increment and must return the same 15 bits. The discarded draw in `buildArcs` has to stay, or every later arc's direction shifts. The direction must stay within 0.2 to 1.0. For the blend, the shared version's parameter type and summation order can change a truncated byte by one. I have to check that against the double-based caller and against Stroke's equal-colour shortcut. Tests should fix the outputs for a known seed, check that blends at levels 0 and 1 return each endpoint exactly, and check one truncated midpoint value.